The model layer reports outcomes in several different shapes: Status, PatternCommandResult, RhymeDictionaryLoad, and bare error strings. Callers and tests have to translate each one separately. Every operation that can fail, including the text export and window save here, should report success or failure in one uniform way.

Right now this header declares SaveSheetAsText and SaveWindowText as returning Status, and it pulls in model/status.h for that. Both functions pass through to WriteTextFile. That function builds Status::Failed from a title refusal, a GBK encoding failure, or the string that ReplaceWholeFile returns. I'm moving the whole model to one Result type, with Result<void> for operations that only succeed or fail. Failure(message) carries the error, and a plain {} means success. The Chinese error texts stay exactly as they are. Only the carrier changes, so the messages users see are the same.

This header only needs its include switched to model/result.h and the two return types changed. The implementation and the other headers change alongside it: pattern and works loading, printing, and MarkSheet. ReplaceWholeFile will also have to return a Result, because WriteTextFile reads replaced.error(). In the test harness, FromStatus and FromPatternCommand fold into one FromResult. A test should check that the failure messages are unchanged and that the success paths still report ok.